When the file being edited in the permission editor is cut and pasted, the editor forgets it and OK does nothing. This happens even when the file is pasted back into the same folder. A moved file should stay the edited file. OK should write the stepped digits to it wherever it now lies. The editor should only let go, and close, once the file is actually destroyed.

Today Game::tellPanels passes every DiskChange to selector->diskChanged. That call drops the raw File pointer on FILE_REMOVED, or when a removed folder contains the file, and Game then closes the selector. A move arrives as a removal followed by an addition, so the editor treats its first half as a deletion. I want the selector to hold a weak_ptr taken from the file's lifetime(). Then getFile() returns the file wherever it lies, and null only before any file is opened and once it is destroyed. The selector then needs no disk events, and tellPanels stops forwarding them.

Closing can no longer happen inside the listener. Instead, once per update, after input, viruses and breaches have run and before drawing, I close the selector if it is visible and getFile() is null. Confirm must ask for the file again after setPermissions, because the listener runs during that call. Tests should pin three things. A moved file keeps its digits and gets written to, whether it was pasted into another folder or back into its own. OK after a deletion does nothing. The checker should reject a visible editor with no file.